After Change User brings the login form back, the greeting panel sits still instead of scrolling as it does on first show. It should scroll again whenever the form reappears, and stay stopped once a user starts and the form hides.

Today FormPaint lays out SecretPanel1 and always calls SetActive(true), and it runs only from resizeEvent. Change User re-shows the form at the size it already had, so probably no resize arrives and FormPaint never runs. The greeting was stopped when the last user started, so it stays stopped. I could start the panel directly in the Change User path. Tying it to showEvent covers any re-show, so I call FormPaint from a new showEvent override as well as from resizeEvent.

There is an edge case. The window system can send a late resize to a hidden form after a user started. With an unconditional SetActive(true), that resize would restart the greeting on an invisible form. So FormPaint should only activate the panel when isVisible(). The test should check that the panel is inactive before ShowModal, active inside the modal loop, and inactive again after a user starts.